The rendered-histogram test and the QCustomPlot comparison benchmark each build the same chart by hand: an 800 × 600, non-3D chart titled "Histogram", 400 outlined bars following a normal density, and a red 500-point density line. The two copies have already drifted: the test gives the bar pen width 1, and the benchmark does not set a width. I want one shared definition of this chart that both use. Then the test checks the same picture the benchmark times, and any change to the chart happens in one place.

Today the test file defines its own `Phi`, a `TOutlinedBarSeries` that assigns its pen to the canvas before drawing each bar, and a `RenderedHistogram` fixture that fills `bars` and `line` in its constructor. The benchmark repeats all of this: the same `Phi` and bar subclass, plus `kWidth`, `kHeight`, `kBars`, `kLinePoints`, `BarX`, `LineX` and `Height` helpers, inside `OurHistogram`. The only difference I can find is the bar pen width, and that looks like an accident, not a choice. The QCustomPlot side draws its bars with a 1-pixel black pen, so width 1 is probably the right value for the shared chart.

I'll move the data helpers and the chart into a support header. The helpers go under a `histogram` namespace: `Width`, `Height`, `Bars`, `BarX`, `BarHeight` and the line helpers. The chart goes in a `THistogramChart` struct that owns `form`, `chart`, `bars` and `line`. The benchmark's `Height` function has to become `BarHeight`, because `Height` is now the image height. In the shared struct, `form` must stay declared before `chart`, so the destruction order does not change. Showing the chart stays in the benchmark's `OurHistogram` constructor, because the test renders offscreen. I considered a factory function instead, but the test reaches `chart`, `bars` and `line` as members. A base struct that the gtest fixture inherits alongside `::testing::Test` keeps those names unchanged.

The test's includes for `QObject` and `<cmath>` are no longer needed, and neither are the benchmark's `QApplication` and `chart_engine` includes. The QCustomPlot builder switches to the shared constants. The existing rendered-histogram assertions should still pass unchanged. If any of them depends on the outline width, that is where the unified pen setting would show up.